Sending the game SIGTERM or pressing Ctrl+C while it is still starting up is sometimes lost, and the game keeps running. A stop signal should end the game the same way closing its window does, whether it arrives during startup or during play.

IgnoreUnusedEvents keeps event kinds the game has no use for out of SDL's queue. The loop takes only one event a frame, so without this a moving mouse would hold back keys, and a full queue would drop them. What its comment leaves out is that it also empties the queue. That flush is probably the cause. A stop that SDL had already turned into a quit event while the engine was starting gets thrown away along with everything else. I don't want to stop the flush, because leftover pre-start input would then leak into the first frames. Instead, SIGTERM and SIGINT get held from main, just after SilenceAlsa and before the engine is built, and are delivered as a stop at the first frame that takes an event, the way closing the window is.

In this header, the comment on IgnoreUnusedEvents should say plainly that it empties the queue, so nobody relies on an event queued before it runs. The test should raise SIGTERM before the GameEngine exists and SIGINT after a few frames of play. In both cases QuitRequested must become true within a generous bound of frames.